When the chosen language module is missing or damaged, the program quietly falls back to its built-in texts and leaves no trace of why. Support has no way to tell whether a translation was used or refused. The program should write a line in the memory log naming the module's path and the error code whenever a module is not used. On exit, it should release whatever the language module holds before restoring the built-in texts.

Right now ChooseLanguage asks m_shell.Strings().LoadModule(path, kProtocolNames) to load the module and only keeps whether the result was zero in m_bLanguageLoaded. The error code is discarded. ExitInstance swaps the built-in table back in with CStringTable::BuiltIn("tabrix") and leaves the flag set. Loading is the string table's own job, so nothing owns the loaded module and nothing can be released.

I am moving the loading into a CLanguageModule object, created with CLanguageModule::Create() and held in m_pLanguage. Its Load takes the path, the table and the fixed id ranges. Probably it decodes the entries and lays them on through the new CStringTable::Overlay, which keeps LoadModule's rules: empty texts and fixed ids are skipped. IsFixed becomes a public static so the module can use the same check.

There is a catch with the log message. ChooseLanguage runs before MemoryLog().Start, so I cannot write to the log at the point of failure. Instead I build the message into m_sLanguageFailure and append it with AppendWithTime right after Start. An empty string means there was no failure, or no module was chosen at all, since ChooseLanguage returns early for those cases.

On exit, Unload runs before the built-in table comes back, and the flag is cleared so a second ExitInstance does nothing. Tests should cover three things: a damaged module produces exactly one log line with the path and error code; a good module produces no line; and exit restores the built-in texts only once.